Rotating a picture by an arbitrary degree is slow on large images. Every pixel does its coordinate maths in extended precision, and at the quarter turns each output row reads a column of the source, which is hard on the cache. I want rotation to be much faster, but the output must stay identical pixel for pixel, at every degree from 0 to 360 and for any picture size, including very wide ones and tiny or odd-sized ones. The code that clamps an integer parameter and writes it back is also repeated across the filters, and it should be shared.

Today `TRotate::Process` takes cos and sin from the tables as `long double`. For every pixel it forms `dx * c - dySin` and `dx * s + dyCos`, truncates each, adds the centre, and looks up the source row with `constScanLine`. All of that runs on the extended type, so nothing vectorises, and the per-pixel work dominates. I can't just switch to `double` or `float` arithmetic, because the rounding would change and pixels near boundaries would move. The result has to follow the extended formula bit for bit.

The way out is that the table values are single precision. Each one is exactly a 24-bit integer times a power of two. Multiplied by an integer offset below 2^31, the product is exact in a 64-bit mantissa. The difference or sum of two such products is also exact whenever it fits 63 bits as an integer multiple of the smaller last place. So I decompose cf and sf with `frexp`, bring both over one common power of two 2^-k, and run whole rows in plain 64-bit integers, adding cn and sn per pixel and truncating with a shift toward zero. This needs a guard: the shifts must stay at 38 or below and the exponent negative. For each row I check both ends against 2^62 with 128-bit arithmetic. Because the sums are linear in x, the ends bound everything in between. Rows that fail fall back to the old extended loop.

The quarter turns are different. One factor is about 1e-20 beside an exact ±1, so the sum is not exact, and the extended rounding decides whether the truncated value drops by one. I only take this path when one factor is below 2^-40 and the other is exactly 1 in magnitude. There I model the rounding directly. The spacing of the 64-bit format at a magnitude in [2^p, 2^(p+1)) is 2^(p-63), and it halves just below a power of two. The integer is kept unless the tiny term pulls toward zero by more than half that spacing. A tie rounds to even, which is the integer itself. These turns read source columns, so I walk the output in 64-pixel square tiles. For the general angles I keep row order, since prefetching handles the rows read there better.

Edge cases matter here. At 0, 180 and 360 degrees one factor is zero, which lands in the quarter-turn path with a zero mantissa, and that must return the integer unchanged. For a 1-pixel-wide or 1-pixel-high picture the sampled extent is zero, so nothing is copied. Negative coordinates cast to unsigned become huge and fail the bounds test, which folds the old four comparisons into two. The sign handling in the truncating shift relies on an arithmetic right shift. `__int128` and `__builtin_clzll` tie this code to GCC and Clang, which I should confirm is acceptable. The copy lambda captures by value, because stores through byte pointers could otherwise force reloads.

Separately, the clamp-then-`SetValue` pattern in `ValidateParams` is repeated in the rotate, resize, contrast, gamma and median filters. I'll add a protected helper in the base filter class that clamps, writes the value back and returns it, plus a variant that reads the parameter first. The resize filter must keep its rule that the rate is clamped only when the limit is 1. I also need `<cmath>` here.

The test should rotate random pictures at every degree from 0 to 360 and compare them against a plain extended-precision reference built from the filter's own tables. That probably needs `CosTable()`/`SinTable()` accessors, which I should check exist. The sizes should mix even and odd sides, include 1×1 and thin shapes, and include one side around 4097 so the coordinates use all their bits.